The GGRAPH command currently produces no charts at all: its chart-producing step is an empty placeholder. GGRAPH, and RFM Analysis, which runs through it, should read the graph data and make every requested chart in command order. When no valid cases exist, they should stop quietly.

Right now ProduceGGraphCharts takes the ProcedureRun and does nothing. Its comment says the data sets and chart loop arrive with the graph data sets. That work is now available, so the stub can become real. I want to read every graph data set once up front, using ReadGraphData, which fills a RelabelString and reports noValidCases. Then I hand the prepared sets to a shared chart loop. Reading once and then looping keeps repeated charts from rereading the data. A relabel object that lives beside the loop lets each chart use the same value labels.

If noValidCases is set, I return before making any chart. The loop's header says prepared may be null when the command has no data set, so I pass prepared.get() without checking it first. The header forward-declares ProcedureRun as a struct. The flavor header needs the same fix so the declarations match. Tests should check that charts come out in command order, that no charts appear when there are no valid cases, and that a command without a data set still runs.